The live show can only draw its picture letterboxed and square onto the window. On a real stage the projector is rarely aimed straight at the surface, so the image lands as a skewed quadrilateral and nothing can correct it from the instrument. Operators need a way to corner-pin each output: drag or nudge the four corners, with a shortcut to toggle the editing mode (Alt+M), and have the mapping remembered per monitor across restarts. Without this, projection setups need external tools or physical fiddling on every show.

Today LiveShow only hooks keyboard, special keys, frameDrawn, presented and ending. The picture always reaches the window through VirtualScreen::present, which letterboxes it. There is no projective warp, no mouse handling and no stored mapping per output. I add a corner pin through a PinEditor member, and VirtualScreen gets presentWarped, which takes a column-major matrix. The show hook interface gains present, mouse and drag. LiveShow overrides present to draw through the pin's matrix and overrides mouse and drag so corners can be grabbed in window pixels.

Mappings belong to outputs. I key them by the monitor's XRandR name from settings().monitor, or "default", and sanitise whitespace and '#' so the name is safe in the table file. The file is read once at start into a PinTable. Writing it every drag frame would be wasteful, so I compare pin_.changes() against the seen and saved counters. The write happens a second after the last change through the file writer's thread, and also at exit. The same change counter catches OSC edits made by ControlBus through setPinEditor. If the table is full, the failure is reported rather than dropped silently. Keys only act while mapping mode is active, apart from Alt+M itself. Esc turns the mode off. Tab, 1–4 and R/backspace select or reset corners.

I also keep the window size for painting corner handles, a status line, and a buffer for dumping the window.

Tests should check these points:
- an identity pin leaves the picture unchanged;
- a save happens only after the second has settled;
- unmapped keys still fall through when mapping mode is off.